The command-line tool has no way to report its version. A user or script checking which build is installed has to guess. Running it with `--version` should print the program name and version and exit successfully. The help text should list this option and the help option.

Right now parse_command_line only checks for the help option before the `--` handling and the `--json` option. Anything else that looks like an option falls through to the rest of the parser. So `--version` is probably rejected as a usage error today. I'll add a Version value to the Command enum and have the parser return it as soon as it sees `--version` before options_done. That mirrors how help already short-circuits, so `--version` after `--` stays an ordinary argument. main then prints "orvane " followed by orv::kVersion from the version header, and returns kExitOk without starting a session.

Because the enum grows, Session::run_command's switch needs a Version case next to Interactive and Help so it stays exhaustive and falls back to kExitUsage. The help text gains an Options section listing -h/--help and --version. Tests should pin down three things. First, `--version` yields Command::Version even when other arguments follow. Second, `-- --version` does not. Third, the help text mentions the new option.